When a door exits without dropping the caller, the lean wire may still be waiting on its last report question. The terminal's answer then arrives after the door has handed the line back, and the board reads it as the caller typing keys. At a normal exit the door should take in that pending answer itself, so the board sees no stray input.

Today DoorClose just calls CommClose when the caller is linked. With reports in Answered mode, each send can leave a question outstanding, and the decoder counts these in RepliesOwed. Nothing drains them before close, so a late answer goes to the board as caller keys. Before CommClose, and only when ADisconnect is false, I want the door to wait a bounded time for what is owed. When hanging up, an answer is no longer anyone's problem. Waiting needs the link's current mode, so the comm layer needs a getter next to CommSetReports.

In the wait I first switch reports Off so no new question is asked, then flush the out buffer. I loop while replies are owed and carrier holds, until a REPLY_WAIT_MS deadline of 2000 ms. CallerKeyReady does the reading, and while it returns true I loop again without waiting. Each pass also moves gKeys.Next up to Keys.Count, so keys typed now are not kept for the door; they come too late for it. Otherwise I wait on the comm handle for the time that is left. If the link is not in Answered mode, nothing happens. A test should check that an owed answer arriving late is swallowed, not passed on. It should also check that the wait gives up on carrier loss or at the deadline, and that a disconnecting close skips it.